Each language dialect (Rust, Go, Python, ECMAScript, and probably others) rebuilds the same scaffolding by hand. Each one caches its builtin role config and dialect in a function-local static. Each sets up the language and resolved roles, reads the `[units]` method/default kinds into its own fields, and looks up the `name` and `parameters` field ids. Each also spells out explicit template instantiations of `file_metrics` and `function_units`. Reading config-driven fields takes two steps per field. This repetition makes dialects tedious to add and easy to get subtly wrong. The wanted outcome is for this shared boilerplate to live in the engine once, with the Rust dialect reduced to its language-specific parts and behaviour unchanged.

Today the Rust `make` default-constructs a `Dialect` and assigns `language` from `grammars::by_name("rust")`. It resolves `roles` via `config::Roles::resolve`, then pulls `method` and `default` out of `config::units(table)` with `engine::require` into `method_kind` and `default_kind`. Near the end it reads `return_type` from the `[fields]` string entries and stores both the name and the resolved id. It also looks up `name_field` and `parameters_field` by literal name. `role_cfg()` and `build()` each wrap a static local, and the file ends with two explicit template instantiations. Go and Python do almost exactly the same, so the common parts belong in engine helpers.

My plan is to construct the dialect through a shared engine helper that takes the grammar and role config and sets `language` and `roles`. The common field ids `name` and `parameters` should probably be filled in by the shared base rather than per dialect. Go and Python also stop setting them, and ECMAScript delegates `args` to a base `FieldNamedDialect::args`. That points to a shared base owning those fields, which I still need to confirm in the Rust header. The two unit kinds become one `unit_kinds` pair with `method` and `fallback`, read by one call. `fn_kind` then returns `unit_kinds.method` or `unit_kinds.fallback`. A single helper that reads a `[fields]` entry and resolves its id replaces the name-plus-id pair. It drops the separate `return_type_field_name` member, so I need to check nothing else reads it. The static caches become templates over `config::Chain`, and the instantiations become one `VORLIX_ENGINE_WALKS` macro line.

I am keeping ECMAScript's extra unit kinds (arrow, generator) as they are. It has more than two kinds and reads them from its own `units()` map, so forcing them into the pair would be wrong. A virtual base for dialects is another option, but the walks are templates instantiated per dialect, so static helpers and a plain base struct fit better. The `lookup.hpp` include is no longer needed once `config::units` is called inside the engine.

Edge cases: the error strings for missing keys should stay the same. I pass "[units] key" for both unit kinds and keep the exact `return_type` message. Function-local statics inside a template keyed on chain, `make` and `role_cfg` give one instance per dialect, the same as before. I must check that the Rust header drops `method_kind`, `default_kind`, `return_type_field_name` and the explicit name/parameters fields. Any code reading `return_type_field` as a bare id may need `.id`, as Go now uses `alternative_field.id`.

Tests should pin down that Rust functions inside `impl` or `trait` blocks get the configured method kind and free functions get the default. A nested function must stop the ancestor search at the enclosing `function_item`. Return-type and parameter counts should be unchanged. A config missing `return_type` or a unit key should still fail with the same message. Metrics for a sample Rust file should be identical before and after.